The simulated tape drive mishandles LOAD UNLOAD in ways real drives do not. When a host loads a seated cartridge, the drive afterwards reports a "not ready to ready" unit attention to that same host, so the next command fails for no reason. After an UNLOAD that ejects, the cartridge still sits in the drive's mouth, yet the drive treats it as absent: a LOAD reports no medium, and a repeated UNLOAD is not a plain no-op. The simulator should match a real drive: a host-requested load raises no unit attention, an ejected cartridge can be pulled back in with LOAD, and a second eject is harmless. A cartridge the operator loads must still raise the unit attention.

Today loadUnload rejects the command with not-ready/medium-not-present (2/3A/00) whenever cartridgeState is "none", even though the cartridge record is kept after an eject. A host that ejects and then asks to load again gets that sense, which is wrong for a cartridge still in the mouth. threadCartridge also always pushes the 28h/00h unit attention, so the host that issued the LOAD sees a unit attention on its next TEST UNIT READY. The host already knows the state changed because it asked for the change. Only operator-driven loads should produce that attention.

I'll check only for a missing cartridge record. I'll treat "none" with a record present as ejected: LOAD moves it back to seated and threads it, and UNLOAD returns success without doing anything. threadCartridge gets a unitAttention flag. Its default stays true, so operator paths such as the insert command with --loaded keep raising the attention, and loadUnload passes false. I'd rather use a flag than push the attention at each call site, because the default keeps the existing callers unchanged. While I'm here, a LOAD of a tape already loaded should rewind it and wait out any load still running unless the command is immediate, and threadCartridge should reset bytes and filemarks as well as blocks. An eject also kicks off the drive's POST, which I'll model with the diagnostic fields.

The test must stop expecting the unit attention right after LOAD and instead expect a clean TEST UNIT READY. After the eject-then-not-present check, it should send a second UNLOAD and see good status, then a LOAD with good status and a ready drive. To cover the operator path, it sets cartridgeState to "none" and runs korvane-sim insert with --loaded, and the next TEST UNIT READY must return 6/28/00. The final case, LOAD on a drive with no cartridge at all, must still return 2/3A/00.